`program_name` is a parsing helper that picks the name shown in usage lines. Right now it sits outside the anonymous namespace, so it has external linkage and leaks out of this file. Keep it file-local and give it a short comment saying what it returns, without changing how it behaves.

Right now the anonymous namespace closes just after `CommandReader`. That leaves `program_name` defined at namespace scope with external linkage, right before `match_arguments`, even though it only serves this file. It strips trailing slashes, takes the last path component, and falls back to the command's own name when that component is empty, ".", "..", or not valid UTF-8. I'll move the closing brace of the anonymous namespace down so it sits after `program_name`. That seems better than marking the function `static`, because the file already groups its private helpers in that namespace.

I'll also add a brief comment stating what the function returns. Behaviour stays the same, so existing tests of usage output should still pass. I still need to check whether any header declares `program_name` or any other file or test calls it. If one does, it will no longer link and must be dropped or exercised through `match_arguments` instead.